The row preview dialog test is not laid out the way the project's formatter would lay it out. A formatter run rewrites it, adding noise to unrelated changes. The test file should match the formatter's output exactly, with the test's behaviour unchanged.

In ApproverSeesTheRowsTheChangeThenWrites, the expected value of shown.lines is a chain of literals and kSaldo that is split in the middle, after the second kSaldo. The "): 1 baris" piece then hangs on an indented continuation line. The formatter packs this differently: it moves the whole expected expression onto its own line after shown.lines, and that line fits within the column limit. I take the formatter's layout rather than fencing the block off from formatting, because the rest of the test sources are also being brought in line with it.

This is purely cosmetic. I must keep every character of the concatenated text the same, including the "\n" between the two statement summaries and the spacing around each kSaldo. That way the assertion compares exactly the same string as before. No new test is needed. The existing test still has to pass, and a second formatter run should change nothing.